Building the fact book means reading the whole answers file on one thread, from start to end, and a large file takes long. The plan is to read a file's two halves at once, each into its own book. What is missing is a way to combine them: the book of the later half has to be folded into the book of the earlier half. The result must match, in every detail, the book made by reading the file in one pass. That means the same children, facts in the order first asked, the same kept tries in the same order, and the same counts. Answers added afterwards must also behave as they do in the one-pass book.

Today `FactTries::add` both counts a try and places it among the kept ones. The placing has a fast path for tries that come in place order and falls back to `add_in_place` for the rest. To take in a later `FactTries` I need to add its totals once and then place only its kept tries, so I will split the placing out of `add` into a private `keep` that does not count. Replaying only the kept ones is exact. Any try the later side dropped lies, by place or by read order within a tie, before all of its kept ones. There are already a full set of those, so the dropped try could never reach the combined kept set. Ties with the earlier book's tries go after them, because `add_in_place` puts a try after every kept one of the same place, which matches "read after".

For `OperationFacts`, I widen `low` and `limit` and walk the later facts in their order. Each fact goes through `fact_of`, so one that is new here gets appended, which keeps first-asked order. `fact_of` needs the row, and facts do not store it. So I rebuild it: `first` for most operations, `first - second` for subtraction, and `first / second` for division when `second` is not zero. A sound answer's numbers give the right answer, so that row should match the one used when the fact was first added.

At the book level, a child the earlier book lacks is moved over whole. Otherwise I merge each operation's facts and reset the later one right away to release its memory. The `last_child_` cache must be cleared, since `push_back` can move `children_`. A test should split one answer stream at several seams, including 0, 1 and the very end, and include out-of-order and same-place tries. It should compare the merged book's contents with the whole book, then add one more answer to both and compare again.